Parameters in the editor can only be changed by dragging, clicking or the wheel. There is no way to type an exact value, and no way to pick a named value, such as an input choice, from a list. A caption that shows a parameter's value should also let the user edit it. Clicking a numeric caption should let the user type a value in the parameter's own unit. Clicking a caption of named values should offer those names to choose from. Either way, the host must see exactly one complete edit, and only when the choice is final. Bad input or a cancel changes nothing.

The editor already tells the host about edits in two shapes. A mouse press that changes a parameter is one gesture: begin, the changes, then end on release. A wheel turn is a whole edit of its own. Popup menus already exist as an overlay that sits above the controls and takes presses first, in MouseDownOnOverlays. There is no in-editor text entry, so a caption can display a value but cannot take one. I want the caption to prompt on click. A continuous parameter like Gain (-16 to 8) should get a typed value. A parameter of named values like Input (four values) should get its menu.

The typed path cannot reuse the press gesture. The new value is unknown until the entry ends, and the user may cancel. So the host must hear nothing while typing. When the entry ends with usable text, the host gets one begin/set/end as a whole edit, just like the wheel. That means the editor needs a single-line entry overlay of its own, kept outside the control list like the corner resizer and drawn between the resizer and the popup menu. Enter ends it and hands the text to the owning control's OnTextEntered. Escape ends it without the text. A click elsewhere in the editor takes the focus and ends it with its text, and that click still goes on to whatever lies under it. A press inside the entry places the caret, or selects all on a double-click, and its mouse-up is swallowed. If an entry is already open when another opens, the first is ended with its text.

Parsing belongs in the caption, in the parameter's unit. It must reject anything that is not wholly a number. That covers empty text, "abc", and also "4.5 apples", which a lenient strtod-style parse would accept. An out-of-range number is clamped to the nearest end rather than refused, so "100" lands on 8.0. The entry opens with the current display text selected, "0.0" for Gain at zero, so typing replaces it. For named values I prefer reusing the existing popup menu over the text entry. Typing "ext 1" exactly is error-prone, and the menu can show the current choice checked. Picking an item is then a single whole edit.

Lifetime needs care. If the control that owns an open entry is detached, the entry has to close without calling back into it, the same way the open menu is let go. The text length should be bounded, and I am keeping it to 255 UTF-16 code units. Attaching a custom entry control should replace the plain one the editor would otherwise make.

The test files each list several control headers. I am folding those into one Controls.h include so that new control kinds such as the caption come with it. The comment at the top of this test file also needs to say that typed values and menu choices are whole edits, alongside the wheel.

The tests should pin down the following. The caption shows "0.0" at first. A click opens the entry holding that text, and no edits arrive while typing. Enter sets Gain to -4.5 and updates the caption, with exactly one begin/set/end at the normalized value. Bad text and Escape leave the value and the edit count alone. "100" clamps to 8.0. For Input, the caption reads "ext 1" and prompts with a menu of four items: "ch 1" first, "ext 2" last, and only the third checked. Clicking the second item closes the menu, sets the value to 1, shows "ch 2", and reports one edit at 1/3.